The settings screen's Backup export and import work only through the Qt screen. When no database is open they silently do nothing. The settings model should offer export and import on its own, report a reason when they can't run, and keep the app's import fill-in-only.

Right now SettingsScreen::exportBackup and importBackup call exportRecordsToFile and importRecordsFromFile on m_app.m_db directly. If the database is missing they return early, so the user sees no message, and the behavior can't be tested without the GUI. The rule that the app's import never overwrites stored values exists only as a comment and a literal false in the screen. I'll move both operations into SettingsViewController as exportBackup(path) and importBackup(path), returning BackupOutcome. The header then includes store/records_backup.h, and its doc comment records the CSV-for-".csv", JSON-otherwise choice and the fill-in-only rule. When there is no database, each one returns an outcome with ok false and an error saying the activity database is not open, instead of returning nothing.

The screen then only picks the file and calls through m_model. Because of that, the gui.backup.failed message now also covers the missing database. A test should check four things. Export without a database fails and writes no file. A CSV export starts with "date,step". Importing over an existing day leaves daysUpdated at 0 and keeps the stored step. A bad JSON file is refused with a file:line reason.